The production report gets slow as the ledger grows. To find each board's first pass, it ranks every selected run with a window function. It also always filters on both a start and an end time, even when the user gave neither. The report should stay quick on large ledgers and keep the same figures. The whole-report line should agree with the groups above it.

Today `FiguresSql` and `FailuresSql` build on a `sel` CTE from `Selection`. It filters runs to `ReportOperations` and always to `started >= ?1 AND started < ?2`. When a bound is missing, the caller probably fills in the `Earliest`/`Latest` sentinels, so the time condition does useless work. First pass comes from `ROW_NUMBER() OVER (PARTITION BY board ORDER BY started, run_id)`, which has to sort every run in the window. I'll replace `Selection` with a condition builder that takes the request and emits only the bounds that are given. Parameters are numbered in order, so a lone Until becomes ?1. The sentinels can go. The header's statement functions take the request as the window and document that parameter order.

I'll define first pass as a run with no serial, or a run with no earlier run of its serial, checked with a probe on `runs_by_serial` instead of a window. Ties on `started` still need a look so the run_id order is kept. The nearest-rank percentiles move into one shared `times` CTE. Whole-report percentiles can't be summed from the groups, so they get their own statement. The counts, however, become sums of the groups' counts, and the caller needs updating for that. Tests should pin down the SQL with no, one, and both bounds and the resulting parameter numbering. They should also cover first pass with repeated and empty serials, median and p95 at done counts of 1, 2 and 20, and totals that match the group sums.